When the script page lays out rows around the visible area, it eagerly lays out every row in range, very long texts included. That is costly, and the work can be wasted if the page width changes. Long texts should be laid out once, when they are painted, at the width the page has settled on by then.

Right now ScriptRows::layOutAround walks the rows from first to last. For each one that is not the skipped id and not yet laid out, it calls layOut(m_width) and records whether anything moved. A row holding a very long text pays for a full QTextDocument layout here. The width may still change before the page settles, so that layout can be thrown away and done again. The long-text rules also decide the wrap mode in documentFor, so these rows are the expensive case. I will add a third skip condition, LongText::isLong(row.text().size()), next to the skip id and isLaidOut checks. I considered capping how many rows get laid out per pass instead, but that would still lay out the long ones early and at a width that might change.

A long row that is skipped keeps its estimated height until it is painted, so the rows below it may shift once it is laid out. That path probably has to notice the change in height; I need to check the paint code. A test should pin down two things: a long element is not laid out by layOutAround, and after painting its height matches its text. I also need to check where exactly the LongText threshold falls.